Calling Terminate from inside an input handler is unreliable today. When the application calls it from a mouse, keyboard, wheel or file-drop callback that the window dispatches, the engine is torn down at once, even though the event-handling method that invoked the callback is still running on that engine. A call from within Update is already deferred until Update returns, and the event callbacks should behave the same way. An application can then quit from a key press or a dropped file without the engine touching freed state afterwards.

Today the only place that defers termination is the free function Update. It increments g_updateDepth, calls engine.Update(), and decrements in both the normal path and a catch-all rethrow. After returning it runs TerminateNow if the depth reaches zero and g_terminateRequested is set. Presumably Terminate checks g_updateDepth and only sets the flag when it is nonzero. The window's event dispatch, meaning Engine::OnMouseMove, OnMouseDown, OnMouseUp, OnMouseWheel, OnKeyDown, OnKeyUp and OnFilesDropped, calls straight into application code without raising the depth. A Terminate from such a handler therefore deletes the engine while `this` is still on the stack. OnMouseMove, for example, still goes on to use viewControl and the camera controller after calling into a target.

I want one mechanism shared by Update and every event entry point, so I'll replace the hand-written increment/try/decrement in Update with a small RAII class in the anonymous namespace. Its constructor raises g_updateDepth. Its destructor lowers the depth and, when it reaches zero with a pending request, clears the flag and calls TerminateNow. Each event method declares one at the top, so the request runs after the method's own locals, such as the shared_ptr target, are gone. The guard is declared first, and locals are destroyed in reverse order, so it is destroyed last. Nesting matters because events may be pumped from inside engine.Update(): only the outermost guard acts. TerminateNow is defined further down, so I need a forward declaration above the class.

The destructor is noexcept(false) so that an exception from TerminateNow can still leave the scope, matching the old behaviour where TerminateNow ran outside any try. During unwinding, though, a throwing destructor would call std::terminate. The old catch path only decremented and never terminated. The new one does run TerminateNow on the unwind path if a request is pending, so I should check that TerminateNow doesn't throw in practice. Clearing the flag before calling it keeps a re-entrant request from looping.

OnWindowResize gets no guard. From its name it probably doesn't reach application callbacks that could call Terminate, but that still needs a look. OnFilesDropped calls fileDropCallback directly and clearly needs the guard. OnKeyDown and OnKeyUp return early when a blocker is shown, which the guard handles fine. I should also confirm that Terminate itself routes through the depth check rather than deleting directly when g_updateDepth is positive.

Tests should cover four cases. First, a key or mouse handler that calls Terminate: the engine is closed after the event returns and no freed memory is touched, which a sanitizer run can check. Second, Terminate from inside Update still takes effect once Update returns. Third, an event dispatched during Update with Terminate called in it waits until the outer Update finishes. Fourth, an exception thrown out of Update leaves g_updateDepth back at zero, so a later Terminate acts immediately.